When `--protecton` is run on an SST26WF080B behind the Kestrix microcontroller, the part cannot be write-protected, because the microcode protects by a status write and this part's status register has no protect bits. The tool must not report the EEPROM as protected. It should refuse before sending anything, leave the part locked as it powered up, and print a clear error.

The microcode behind the Kestrix microcontroller protects a part with a status-register write after the global unlock. The SST26WF080B has no protect bits in that register. So the sequence unlocks the part and then writes nothing that locks it again. A run probably ends up printing "Write protecting EEPROM complete." while the chip is left less protected than it was at power-up. I am adding a check, RefuseLockWithoutProtectBits, next to UnlockOnce and RequireKnownPart. It runs before anything is sent, so the part keeps its power-up lock. I am not trying to emulate protection with SST26 block-protect commands, because the microcode path only does the status write.

The test drives "--protecton" on a CSst26Machine. It expects the "Setting of EEPROM protect failed." message followed by the exact ERROR text and exit code 2. It also expects the final part state to equal kSst26PowerUpLock. It then checks that a second run never prints the completion line.